In a script interpreter, building a string step by step in a loop ("S=S&..." inside a repeat) gets slow. Each step copies the whole growing text, so the total cost climbs steeply with the final length. Scripts that assemble long output this way should take time in proportion to what they add. The results must not change in any case: a number held as a number, a table view edited through an element, terms that read the variable itself, and a local variable that shadows a global one.

Today AssignPreparedValue evaluates the whole prepared argument into an expr::Value, so the current text of A is read out as a fresh string. The other terms are then concatenated onto it, and the result is moved into the word with SetValue. For "A=A&x" that means copying A twice on every step even though A only grows, and that is the cause of the slowdown. The fix is to spot this shape before the general evaluation runs. The argument has joined terms, no continuation, and its first token is a word that resolves to the very node being assigned. In that case I compute only the tail and append it to the node. This is correct because a prepared term only reads values, so evaluating the tail before touching A yields the same text even when terms read A itself, as in "K=K&K&(K*2)".

Finding the target goes through find_kept with the kept target and generation. I compare node identity rather than names, so a local G is never confused with a global G. Reserved words and non-variables fall back to the general path.

THashNode needs an append that mirrors SetValue(GetValue()+more). It writes out a changed table as CSV first, makes sure any number is turned into text, and drops the table view and the number flag. If the tail evaluation throws, nothing has been modified yet, so returning false lets the general path run and report the error. The type mark becomes "s". The test should compare in-place growth against reading again across those four cases.